When a weather year is opened from the File menu, its results panel should appear in the chart column, under the psychrometric chart and the history chart when that is showing. It should be whole, stay inside the column, and not overlap either chart. Closing the year should hide the panel and give the space back to the charts. The panel's height can change as its rows change, and the charts should rescale to leave room for it. Today the chart column only knows the method bar and the two charts, so there is no place for this panel.

ChartColumn now owns the MethodBox bar, the graph and the history chart. barSpace takes the bar's height plus ChartGap off the top. sizeAtZoom and zoomFor turn between the charts' size at a given zoom and the whole column. layoutCharts puts the bar at the top, the graph under it and the history chart under the graph, with a gap scaled by zoom. The column watches the history chart's ShowToParent and HideToParent events so that hiding it gives its share back to the graph. No fourth child fits anywhere in this, so a weather panel set below the charts would be clipped or would overlap them.

I'll pass the panel into the constructor next to the charts, parent it to the column and install the same event filter on it. Making the panel a separate widget stacked in an outer layout might seem simpler. But the column's sizing is worked out by zoom math in sizeAtZoom and zoomFor, so the panel has to enter that math directly. A new panelSpace gives ChartGap plus the panel's sizeHint height when the panel isVisibleTo the column, and zero otherwise. It is subtracted in zoomFor and added in sizeAtZoom, so the two stay inverses and a hidden panel costs nothing. In layoutCharts the panel goes ChartGap below the bottom of the history chart when that is visible, or below the graph when it is not, and spans the full width at its hinted height.

There are two ways the panel's height can change. One is showing or hiding it, which the event filter covers by calling updateGeometry and layoutCharts. The other is rows inside it changing while it is visible. Its layout then posts a LayoutRequest to the parent, so I'll override event on the column and re-run layoutCharts when that arrives. One point needs care: the gap above the panel is an unscaled ChartGap, while the gap between the charts is scaled by zoom. This matches panelSpace, so the heights should add up to the column exactly. layoutCharts still only emits chartsReplaced when the charts themselves change.

The form builds the column with a new WeatherPanel. The test should write a small EPW file, open it through the menu action and check that frmWeatherYear becomes visible. It should also check that the panel's top is below picGraph's bottom and that the chartColumn rect contains the panel's geometry. After that, the cooling result should change when fresh air is typed, the economizer combo should be set, and closing the year should hide the panel again.